The installation's certificate chain (vdi.crt) is opened by path and used with no check on who could change it, while the key (vdi.key) is refused if others can read or replace it. The chain should be refused, with the same one-line message, when another user could change it.

Today the context loads vdi.crt by path with use_certificate_chain_file and load_verify_file, and InstallationCertificates reads it again by path. Only the key passes through openPrivateKey, which walks the folders from "/" under kAbove and opens the file under kPrivateKey. The chain is also the set of certificates the peer must verify against. So another user who could write it, or replace it by a link, could add a certificate of their own, and the tunnel would trust it. I want vdi.crt judged the same way, and then read only through the descriptor that was judged.

Rather than copy the folder walk into a second function, I'll give openPrivateKey a policy argument and rename it openCheckedFile. The key then passes Folders::kPrivateKey and the chain a certificates policy. The chain is read into a string, retrying reads on EINTR. InstallationCertificates then parses it from a memory BIO, so it never reopens the path. This class comment names openPrivateKey, so it has to change as well: it should say both files go through openCheckedFile and cover certificates that others could change.

The test cases should pin down the following. vdi.crt at 0646 or 0664 is refused with "can be written by group or others". A link to it is refused as "is a link; certificates the tunnel trusts". A vdi.crt at 0600 is still used. Each refusal must name vdi.crt.